Everything currently sits in one flat lib/ directory (plus aes_backend/), which mixes text codecs, processor feature detection, secret-handling core types and ciphers. The headers should be regrouped by concern so the layout says what each piece is for, and every include across the project should keep building.

The x86 UTF-8 validation kernel includes its own kernel header, the x86 target helpers, the secret wrapper and the UTF-8 rules, all through lib/ paths. With headers going into codec/, processor/, core/ and cipher/, each of these paths has to follow its header: utf8_kernels.h and utf8_rules.h to codec/, x86_targets.h to processor/, secret.h to core/. Nothing in the kernel body changes. The TESSARILS_UTF8_X86 guard still comes after the kernel header include, so that header probably still decides whether the guard is defined, and the guard order stays the same.

The NEON kernel, the base64url kernels and dispatchers, the tests, the benchmark, the feature-report program and the valgrind harness all need the same path updates. So does its __has_include probe, or HAVE_KERNELS silently goes unset. Build-system include directories and file locations still need a look. A clean build on x86 and ARM with tests passing is the check, and the __has_include branch deserves attention because a stale path there fails quietly.